The Podcasts dialog has two problems for screen reader users. When you Tab from the episodes list into the episode description box, the whole description comes up selected, so the screen reader reads it as selected text and a stray keypress could replace it. The search results list has no name, so it is announced as an unlabelled list. The description should get focus with the caret at its start and nothing selected. The results list should be announced as "Results:" without changing what sighted users see.

Right now the description edit is subclassed by episode_description_edit_proc. It forwards each message to the original procedure and then resets the selection to 0,0 on WM_SETFOCUS and WM_SETTEXT. That handles focus coming from a click or from code. Tabbing is different: the dialog manager asks the control for WM_GETDLGCODE, and because a standard edit reports DLGC_HASSETSEL, the manager selects the whole text after focus has arrived. That is later than my WM_SETFOCUS reset, so the reset is undone. I could post a deferred EM_SETSEL to run after the dialog manager, but that relies on message timing and the screen reader may still catch the selection first. It is simpler to remove DLGC_HASSETSEL from the result in the same subclass. The manager then never selects the text, and the existing reset still covers focus and new text.

For the results list I want the same approach already used for the description box: a static label that is never shown, placed in the template just before the LISTBOX so a screen reader takes it as the list's name. I will add "&Results:" without WS_VISIBLE next to the other search controls, widen the template comment to cover both hidden labels, and define IDC_PODCAST_RESULTS_LABEL with the other control ids.

In the tests, the table of control names in OpensOnSubscriptionsShowsOnePageAtATimeAndNamesItsControls gains IDC_PODCAST_RESULTS with "Results:". In the Enter test I will press Tab from the episodes list and assert that focus is on IDC_PODCAST_DESCRIPTION. Then I will read EM_GETSEL, starting both outputs at 1 so that a call that fails to write them cannot pass, and expect 0 and 0. Shift+Tab must bring focus back to the episodes list, and the rest of the test should then play the two chosen episodes exactly as before. That proves the detour did not disturb the selection.

I am also changing how that test picks the first subscription. Instead of setting the selection directly, it presses Home and checks that row 0 is now selected. The comment in the test says nothing is selected when the dialog opens, so reaching the first row by key is closer to what a keyboard user actually does. That the list really opens with nothing selected still needs checking against the dialog code.